When the defaults file is missing its fourth line, it brings no multi-track list at start-up. If the user then builds a multi-track list in the menu and quits, that list is never offered as a change to save. The quit path treats the session's list as if it were already in the file, so the list is silently lost. An edited list should count as a change: the user should see it in the quit prompt and find it saved in the file. Merely paging through the list in the menu should not count as an edit.

In saveDefaultsOnQuit, when the file lacks its fourth line, the code calls repairDefaults and then copies settings.multiTrackNames and settings.multiTrackCount into the file-side Settings. Later, the file's list is probably compared with the session's, maybe through sameMultiTrackList, and the two come out identical. So nothing about the list is offered, even when the user typed a new one during the session. Copying was meant to keep a truncated file from trapping the user at quit, but it also hides real edits. The fix is to treat the file's list as empty in that branch unless the session list was left untouched. Then an unedited list still matches and causes no spurious prompt, while an edited one differs and is offered.

To know whether it was edited I need run-time state in Settings, a multiTrackEdited flag. The menu's showMultiTrackNames should set it only when sameMultiTrackList says the list differs from a snapshot taken just before the fields are written back. Paging through with Enter then leaves it false. I prefer this to setting the flag whenever the edit box is opened, which would turn plain browsing into a prompt. The menu file will need the defaults header for sameMultiTrackList. While here, I'll replace the bare 6s in the loop limits of readMultiTrackLines, sameMultiTrackList and formatDefaultsFile with kMultiTrackMax.

Tests should cover two cases. First, a three-line file is read with count 0, then a list of ISS and HST is edited and the user quits. The prompt should show "Multi-Track: (none)" against "ISS, HST", and re-reading the file should give both names. Second, a menu run that only pages through the names should leave multiTrackEdited false and the count at 6. The existing edit test should now also expect the flag to be set.